The preferences window needs to send a test email, but to do so it has to reach into the send-email action form. That pulls a UI form into code that only wants mail logic. Sending a test email should be possible without depending on any action form.

Right now the preferences services include "scheduler/SendemailActionFrm.h" only to call TSendemailActionForm::SendTestEmail from a worker QThread. It passes the mail transport, the signature, the from address, server, user ID, password, the authentication flag and an error out-pointer. That static helper has nothing to do with the form itself. Mail composition belongs with the mail message code, so I'm moving it under MailText in "scheduler/MailMessage.h" and not leaving a forwarding stub on the form. A stub would keep the dependency alive. The call site keeps the same arguments and the same result->Sent and result->Error handling, so behaviour should not change.

The email action tests also call the function. They have to switch to MailText::SendTestEmail and keep their checks. Those checks cover the envelope sender equalling the from address, a server string with a port like "mail.x.org:26" being split, user and password being blanked when authentication is off, and a transport error such as "refused" coming back through the error out-pointer. The same fixture also stops setting TCountdownActionForm::PauseMs and sets context.PauseMs. Other includes of the form header probably still need checking.